The journal reader misbehaves in three ways. Pointing it at a named pipe or a device hangs the viewer for good, because opening a pipe waits forever and a device never ends. If a read fails part-way, for example on a damaged page or an I/O error, the reader returns the rows it got so far as if they were the whole answer. Its problem stays empty, so the user sees short totals and no warning. The time bounds used to select a day or a span should also compare correctly against the times the journal writes. This must hold for the local reader and for the server reader alike.

Today `JournalReader::Open` runs one check on the path and then hands it straight to SQLite in read-only mode. If the path is a FIFO, that open blocks until a writer appears, which may be never. If it is a character device, SQLite reads it without end. I want to refuse anything that is not a regular file before SQLite touches it. I reuse the `error` code the previous check already uses, and report "<path> is not a regular file" as the problem, closing the connection the same way the other failure branches do. The writing side probably needs the same guard, where such a file should be moved aside as damage, and that deserves a look alongside this.

The second fault is quieter. Every query loop is written as `while (query.Step() == SQLITE_ROW)`, so `SQLITE_DONE` and any error code both simply end the loop. `ReceiptsOf`, `LinesOf`, `ForEachLine`, `Search`, `SummaryOf`, `DayOfQuery` and `RegisterSide` all then return what they collected. `Problem()` returns an empty string whenever the connection is open. As a result a corrupt page halfway through a day yields a plausible but wrong summary with nothing to tell it apart from a good one.

I could make each caller inspect the step code, but that means seven near-identical checks. It would also leave the reader's interface saying nothing about failure. Instead I add a private `Row(Statement&)` that steps the query and returns true only on `SQLITE_ROW`. On any code other than `SQLITE_ROW` or `SQLITE_DONE` it records "cannot read the journal: " plus `connection_.LastError()` in a new `problem_` member. `Problem()` then returns `problem_` while the reader is open, and keeps its old "not open" text otherwise. This matches how the server reader already reports through `problem_`, so callers treat both readers alike.

I keep only the first error: once `problem_` is set, later failures do not overwrite it. The first cause is the meaningful one, and later steps on a broken file tend to produce secondary noise. One thing I still need to check is where `problem_` gets cleared. It probably should be reset on a fresh `Open`, or it will outlive a reopen onto a good file. The `DayOfQuery` branch also needs care: a failed step must now both return `nullopt` and leave the problem recorded, which the `!Row(query)` form does.

Third, the day and span bounds are built with `FormatUtc`. The comparisons are textual against the stored `at` and `started_at` columns, so the bound string has to sort correctly against the format the journal actually writes. I switch every bound to `FormatUtcBound`. That covers `QueryOfDay`, `ForEachLine`, `DayOfQuery` and `RegisterSide` here, plus the server reader's `DayBounds`, `ForEachLine` and `DayOf`, so both backends cut days at the same instant. `ParseUtc` on values read back stays as it is.

Tests should pin down each part. Opening a FIFO must return false promptly with the "is not a regular file" problem. Reading a journal whose page is damaged mid-table must leave `Problem()` non-empty, while a clean read leaves it empty. A line stamped exactly at local midnight must fall into the new day and not the previous one, and one just before midnight must stay in the old day. The last case should be checked against both readers.